The page-2 practice tests reach into the form's internals. They read the answer keys by indexing the state's key storage directly, and they click Command5 by calling its page-command handler as a free function. Because of this, the state cannot hide or reorganise how it keeps its keys. The file also carries a whole-tab sweep that runs through the external driver, which pulls driver support into what is otherwise a per-page unit test. These tests should use only what the form and its state offer publicly: read-only access to the keys, and pressing a button by name. Driver-level sweeps should not live in this file.

Today the tests read `form.state.mainKey[i]` as a plain indexed member in many places. They use it to compare generated keys against expected ones, to check a promise breach, to build failure messages, to type correct answers into `Text3`, and to measure how wide the longest marked-wrong row gets. The new-round test calls `Command5_Click(form)` directly, and that call is the reason the file includes `page_commands.h`. The last slot, `everyLeafMarksItsKeysRight`, builds two command scripts with `command(...)` and runs them through `drive(...)`. It reads `mainKey` out of JSON dumps, then checks visibility, captions and the all-right message for all 23 types of tab 6. That slot is the only reason `driver_support.h` is included.

The need comes from the state side. Its keys are moving behind accessor calls, `mainKey()` and probably `secondKey()` as well, since the fraction and unit pages use both. Every direct index into the member stops compiling once that happens. The same pattern shows up in the fraction, proportion, decimal and tab-two tests, so I'm updating them together instead of leaving some files on the old form.

For reading keys, I replace each `state.mainKey[i]` with `state.mainKey()[i]`. This keeps the test logic exactly as it is: same indices, same concatenation with `wrongMark`, same inequality between the plain and bracketed question in a pair. For writing answers, the tests already set `Text3[i].text` themselves, which is fine. They only read the key, so read-only access is all they need. For Command5, I could keep including the page-command header. But the form can press a button by name, `form.pressButton("Command5")`, and that matches how `practice.handIn("Command6")` already works. The test then drives the form the way a user would, without knowing which free function sits behind the button. The assertions that follow still need to hold: the frame caption 连减运算（中等）, elapsedSeconds reset to 0, and the timer interval at 1000.

The driver sweep is a different kind of test. It spawns a whole program run and reads dumps, so it belongs with the other driver tests and not in a unit test of one page. I'm taking it out of this file, and the decimal test loses its tab-3 helpers for the same reason. Whether an equivalent sweep already exists elsewhere still needs a look. I don't want tab 6 to lose its end-to-end coverage without noticing. Once the sweep is gone, `driver_support.h` goes too. The QJson usage went with it, and the `QRegularExpression` include stays because other checks still use it.

There are a couple of edge cases. `mainKey()` has to return something indexable that stays valid for the whole expression. In the pair check, the test compares `mainKey()[i]` with `mainKey()[i - 1]`, so the two calls must see the same data. If the accessor returns by value, every call copies, which is harmless in tests but worth knowing. In the first test, where keys are compared for a general question list, the loop bound stays `questions.size()`.

The tests themselves pin down the behaviour. Seeded generation still gives the exact questions and keys. Pressing Command5 by name starts a fresh round with the timer reset. Answers typed from the keys are marked `)  √`, a wrong one shows `wrongMark` plus the key, and the summary reads 您答对了 8道题，用时 7秒。 If the build still needs driver or page-command headers anywhere here, that tells me something has leaked back in.